The result grid shows every row with no way to narrow it down. A direction can only be set on one row, or on a whole folder, at a time, and a wrong click cannot be taken back. There is also no way to return a row to what the analysis first proposed. Users want to show only the rows whose name contains some text, and to apply a direction to a whole selection, with the find respected and the change undone as one step. A hover tip should explain why a row got its action. The totals below the grid should keep up with every change.

Today the model's tree mirrors the row tree exactly. `index` hands out `node->Child(row)`, `rowCount` returns `ChildCount()`, and `IndexOf` and `parent` use `IndexInParent`. A direction click goes through `ApplyDirection`. For a folder row, that calls `ApplyToChildren`, which recurses, takes the mutex per file, and emits one `dataChanged` from the folder's first child to its last. A file row gets a single `ApplyClick` and a `RepaintRow`. Nothing is remembered for undo, and nothing tells the rest of the page that directions or copies changed, so any totals display has nothing to listen to.

For the find, the plan is to keep the filter inside the model rather than stack a proxy model on top. The model already computes indexes itself in `IndexOf`, `RepaintRow`, the hover code and `FlushUpdates`. It also sorts the tree in place with `SortBelow`. A proxy would make all of those map indexes back and forth. So a filter object that knows, for each folder, which children are visible and where each one sits is simpler. `index`, `rowCount`, `flags`, `parent` and `IndexOf` ask it instead of the tree. `IndexOf` returns an invalid index for a hidden row, and `RepaintRow` skips hidden rows. Setting the text resets the model and rebuilds the filter. Sorting while a find is active also resets, because every found row's place changes and a layout change with persistent-index remapping is not worth it. `SetRows` and `Attach` rebuild the filter too, and `Detach` clears it.

Multi-row apply becomes the single path, and `ApplyDirection` just passes a one-item list. Folders recurse over visible children only, so a folder command under a find reaches only the found rows. A row whose parent is also in the selection must be skipped. Otherwise a toggling click would be applied twice and cancel itself. Rows whose action is `saSame` never travel, so they are neither noted nor changed. Every noted row goes into an undo group opened before the loop and closed after it. That makes a selection, or a whole folder, come back in one undo step. Undo reads under the mutex and then repaints the parents of the restored rows. The undo history is cleared on `SetRows` and `Detach`, since its row pointers die there. The "back to proposal" command becomes another click kind. It applies the proposal and reports a change only if direction or any image actually differs.

Repainting is collected per parent, sorted and de-duplicated. With a find active, a folder's visible children are not a contiguous run of tree children. So the range has to go from the first visible child to the last. Past 32 folders, one range over the root row is cheaper than letting the view walk many ranges. The hover is cleared only when a single file changed under it. `FlushUpdates` under a find repaints each visible row on its own, because runs of siblings no longer map to continuous visible places.

A new `RecordsChanged` signal fires after direction changes, undo, `UpdateRecord`, flushed copy updates and rebuilds, so a status strip can recount totals. The tooltip role returns the row's reason text, or nothing when it is empty. The header needs the new declarations and members, plus a `Rows()` accessor for the status strip.

Tests should pin down the following. A find shows only matching rows plus their folders, with correct counts. A folder click under a find leaves hidden files alone. Selecting a folder together with one of its files changes that file once. One undo restores a whole multi-row apply. `saSame` rows are untouched. "Back to proposal" reports false when nothing differs. `RecordsChanged` is emitted after apply and undo.